Error codes for command handling are spread across the command handlers as local magic numbers. This file has its own private copy of the syntax-error code, and other files repeat the same value under different names, while target-condition codes appear as bare integers. All of them should come from the engine's one shared error list, so the values cannot drift apart and a reader can see what each failure means.

Right now the alias handlers (cmdAlias, cmdUnalias, cmdUnaliasAll) report bad argument counts or missing arguments through a file-local constant, kErrSyntax = 1200, in an anonymous namespace. The same 1200 is defined again in the script/echo/sleep/wait handlers and in the session parser, and it goes by kSyntaxError in the trace listing code. Nearby codes such as 1201, 1204, 1214, 1215 and 5902 are kept as file-local constants in the same way. Nothing links these copies to the engine's actual error table. If a value changes there, the local copies quietly go stale.

I'll include korvoeng/errors.h, delete the local namespace block here and use CMD_ERR_SYNTAX at all three call sites. The same kind of substitution happens in the other command files: CMD_ERR_SCRIPT_NOT_OPEN, CMD_ERR_NOT_OFFERED, CMD_ERR_CYCLE_START_AFTER_END, CMD_ERR_COMMAND_NAME, CMD_ERR_NOT_NOW, and the IN_ERR_* names for the target-condition cases. I'm not adding a new command-local header, because the engine header should be the only source of these values. I still need to check that CMD_ERR_SYNTAX in that header really equals 1200 and that each other name matches the literal it replaces. Otherwise the codes users see would change. Behaviour should otherwise be identical, and a test should pin that down. For example, "alias x" (two args) and "unalias" with no name should still fail with the syntax code and return false.